In the sample chapters, a location's marked place (a spot where a collection's item is used, or where the click task's reward goes) is drawn as a framed box. Its name label, though, is placed somewhere near the box, clear of the other drawn places and the exits, and not on the box itself. A player who reads the label cannot tell which box it means, and dropping an item on the words may miss the box. Every marked place's label should lie inside its own box, where a drop is accepted, and the sample-target checks should catch any label that does not.

At present the sample location signs take a mark's box and name and find a spot for the label clear of a kept list. That list holds the drawn places plus every exit's zone and label box, so the label ends up beside the mark rather than on it. The target test already checks, for each place that takes an item, that every point of the framed box takes the drop. It says nothing about where the label sits, which is why a label can drift off its box without any test noticing.

The generator side changes elsewhere: marks are signed with a helper that puts the words inside the box, so the avoid list is no longer needed for marks. In this test file I need an assertion that pins the outcome down. The frame pixels are already loaded for the drop check, so I can count light letter pixels inside the box. I take pixels whose red, green and blue are each at least 0xC0, and I skip a 3-pixel frame so the coloured border does not count. I require at least 20 such pixels. That threshold is loose enough to ignore anti-aliasing but still shows that words are really there.

I apply this only when the target's frame colour is MARK_COLOUR. Object boxes carry their own labels through a different path, and light scenery inside them could make a count meaningless. A small limit is that a bright background inside a mark's box could pass without letters. The mark boxes are generated and framed, so that is probably acceptable, but the background colours are worth a look. The loop bounds run from top+frame to bottom−frame inclusive. Very thin boxes would give an empty range and fail, which is the right result, since a label cannot fit there.

I also update the file's header comment and the test's comment so they say that a marked place's label lies on its box, where a drop on it is taken. The failure message should name the chapter, the location, what the target is and the box text, so a mislaid label can be found straight away.